When a raw-sensor camera is captured, the per-frame records show timing, flags and drops, but not what the driver's automatic exposure, gain and white-balance loops did for each frame. I want each captured frame to carry those loop values, so loop behaviour can be checked frame by frame, including in the JSON output.

Right now frame_record holds what the stream header gives us and what the tool notes itself: index, timing fields (duration, host_time), the truncation flag, and drop and flag data. The driver does keep loop statistics for raw-sensor cameras as driver property 64, but nothing reads it, so the capture record can't say whether the loops ran on a frame or what they measured and set. I'll add a small loop_values struct (ran, brightness on an 8-bit scale, exposure, gain with 64 = 1.0, white-balance gains with 64 = 1.0, temperature in kelvin). It goes into frame_record alongside a has_loop_values flag.

I use a flag rather than zeroed values because cameras without loops, or frames the driver no longer holds, must show up as null in the JSON. A record of zeros would look like real data. The session fills these fields in after reading the frame info, matching the driver's frame number computed as picture number + 1 - drop count. The JSON writer then emits a "loops" object or null. A test should check that frames from a loop camera carry values and that a plain camera gives null.